The documentation for texture parameters claims the default is -1 (none), but when the argument is left out the operation actually uses texture 0. Users reading the parameter help are misled about what happens with an omitted texture. The documented default should state this.

TEXTURE_REF currently gives "-1" as its default string, next to the meaning "-1 none". That reads as if omitting the argument means no texture. The other file's screen texture parameters carried the same "-1" default. The help text should say what an omitted texture actually resolves to, so I'm rewriting the default to "-1 (left out: texture 0)". The range "-1, 0..", the meaning string and OpParamRef::Texture stay as they are.

The screen texture table gets the same default string. It is also turning into a function that takes the meaning text, because the overlay rounds its position to the nearest and the background truncates it. Both wordings must agree with TEXTURE_REF's default, so I'll grep for other "-1" texture defaults. A test should pin down that the texture parameter's documented default names texture 0 for left-out arguments. Ideally it should also check that an omitted texture really selects texture 0 in parsing. I still need to look at where that happens.